The inspect tool's stderr output keeps the program's message texts' CR LF line ends. That puts stray carriage returns in terminals, logs and test comparisons. Texts going to stderr should be UTF-8 with every line ending in a plain LF, the same way from every command that prints them.

Today Print in the CLI prompter converts a text with Cp1252ToUtf8 and writes it to stderr as is. The report and basic paths do the same conversion on their own. The program's texts come with CR LF line ends, as the message boxes want, so each of these outputs carries the CRs through. The fix belongs in one place. I'll add a StderrText helper, declared in the prompter's header, that converts to UTF-8 and then normalises line ends. Print, ReportTexts and the shown-messages loop in RunBasic will all call it, so their output can't drift apart.

The rules: a CR followed by LF is dropped, leaving the LF. A CR on its own, whether mid-text or at the very end, becomes LF. Everything else passes through. Tests should cover CR LF, a lone CR, a trailing CR, text with no CRs at all, and a Windows-1252 byte such as 0x80 becoming its UTF-8 form.